The battle player's movement, knock-back, piyori and camera control duplicates what the other player already does. It is moving onto shared control code, and its state field is being renamed. This playthrough test still reads the old field name, so it no longer builds. It needs to follow the new name.

This test drives four pad players from the title through a match and back. At the end it checks each battle player: the player is in kBattleWin or kBattleLose, has a rank between 1 and 4, and adds to the winner count and the point total. Both the per-player check and the winner count read BattlePlayer::state. BattlePlayer now builds on PlayerController with its ControlNumbers. What it tracks is now called mode, and its frame counter is now modeFrame. So reading state no longer compiles.

The fix is a rename only: read p.mode in both places. The win and lose values, rank, points and the expectations stay as they are. I keep the test's meaning unchanged instead of reshaping it. It should still pin down that every player ends in a result mode and that at least one wins. The other battle test files need the same rename, including framesInState becoming modeFrame where they read it.